The UI test script language has no way to simulate an abrupt end of the app, such as being killed or losing power. Scripts need a `crash` step that stops the process immediately, without normal shutdown or saving, so recovery on the next launch can be tested.

The step runner switches on StepKind and hands each kind to a helper or to m_host; anything unmatched falls through to an "unknown step" error. Every current step is a UI action or an expectation, so a script can only end through a normal exit, which probably runs the terminate hook and saves state. That means recovery after a kill or a power loss can't be tested. I'll add a Crash kind, parse "crash" with no arguments (rejecting any it is given), list it in the grammar comment, and probably document it in the README.

For the runner I'll use std::_Exit rather than exit, abort or a signal. _Exit skips atexit handlers and destructors, so no cleanup or save happens, which is what a kill looks like. abort would give a nonzero status, and then a driver running several sessions would stop. I flush stdio first so earlier output isn't lost. A test should check that the data written before the step is still what the next session finds.